The dialog that asks about unsaved pictures before closing lists each one by its window's title, not by the picture's own name. The title can probably carry extra text, so the list is harder to read. Each row should show just the picture's name.

Right now QueryUnsavedImages walks m_openWindows and skips any window whose Saved flag is set. For each other window it adds a checkable, pre-checked QListWidgetItem whose text is window->windowTitle(). The title belongs to the frame. It probably carries more than the name of the picture, such as a modified marker or the program's name. Those are fine on a title bar but are noise in a list whose only job is to say which pictures will be lost. So I take the text from the window's imageName() and leave the title alone, rather than stripping decorations out of the title string. The row's size hint is built from fontMetrics().horizontalAdvance(row->text()), so its width follows the new text with no other edit.

I still need to check what imageName() returns for a picture that has never been saved, since an empty row would be useless there. I should also look for other places that read a picture's name from its window title. A test should open an unsaved image and a saved one, then check three things. The list holds one row. Its text equals imageName() rather than windowTitle(). It starts checked.